The device server tests are flaky when CTest runs them in parallel. Every test in the suite uses the same scratch folder, so concurrent tests collide on disks and the control socket. The programmer-unplug test also fails at times depending on how the in-flight read ends. The suite should pass reliably under parallel runs.

Right now every DeviceServerTest fixture calls test_support::ScratchDir("sim_usb_server"). The server's disk folder is dir_ / "disks", and SendControl talks through dir_ / "s". CTest runs the tests of this suite as separate processes at the same time, so they share one folder and trample each other's disks and socket. The fix is to name the folder after the current test using ::testing::UnitTest::GetInstance()->current_test_info()->name(). That is stable and readable, and it avoids a static counter, which would not help across processes. The bridge SCSI rig has the same problem. Its per-process counter alone does not separate parallel processes, so I add the test name there as well and keep the counter.

In ProgrammerAnswersThroughItsBulkEndpoints the read in flight at "unplug programmer" is expected to end with usb_redir_cancelled. It can also end as usb_redir_ioerror when the programmer leaves the bus before the cancel lands. Both are legitimate outcomes a host sees. So I first assert that Wait(cut) returns something, then accept either status and print the numeric value on failure. The test still pins down the disconnect count, that the read ends, and that the re-plug reconnects.